The AVX2 row mapper in the luma mapper carries two separate vector paths: a thirty-two-pixel run that does most of each row, and an older sixteen-pixel step that mops up what is left. They repeat the same colour arithmetic and shuffles, so every fix must be made twice and the two can drift apart. Even so, a row's last pixels can still miss the vector code and fall back to slower per-pixel work. I want the thirty-two-pixel path to handle whole rows of any length, with results identical to the conversions, and the duplicate sixteen-pixel code gone.

At present `MapRowAvx2Code` picks a `MapRunAvx2Wide` instantiation by map kind (identity, table, odd or even line) and runs it. It then continues with `MapRowAvx2Step` in sixteen-pixel steps while `x + 18 <= n`, because that step's last load reads 4 bytes past its pixels. Each step is first tried as `MapRowAvx2Step<false>`, which gives up on any step holding a pixel that needs the doubles (a whole thousandfold Y or green). Such a step is then redone with `<true>`. Whatever remains after that is returned unmapped as `x < n` for the caller to finish. So all the arithmetic exists twice, once in 32-pixel form with `Avx2Wide` and once in `Avx2Map` form, and the tail still leaves the vector path.

I can drop the sixteen-pixel step and send the remainder through the wide run itself. I copy the leftover `n - x` pixels into a local 96-byte buffer, exactly thirty-two pixels. I run the same function on it with `n = 32`, then copy back only the `3 * (n - x)` real bytes. To make that possible, the instantiation becomes a function pointer `run`, chosen once and called for both the row and the tail. With the tail handled, `MapRowAvx2Code` returns `n`.

I prefer this to keeping a shorter step. The whole point is a single body of colour code, and one extra step per row on a copy costs little against the maintenance of a second kernel. A masked or partial store inside `MapRunAvx2Wide` would be another choice, but it would spread tail handling into the kernel for every map kind. The copy keeps the kernel untouched.

The filler bytes matter. If the padding pixels hit the doubles path, every short row would pay for it, or worse, depend on how the kernel treats those lanes. So I fill the buffer with blue 1, green 0, red 0, which is Y 0.114 with U and V at 128 and takes no doubles. The real pixels are then copied over the start of that pattern. I need to confirm that `MapRunAvx2Wide` run on exactly 32 pixels really processes one full step and reads nothing past 96 bytes. The old loop's `+ 18` margin shows the narrow step over-read, and I must check the wide one's bounds similarly. If its loop demands a margin beyond `n`, the call on the buffer would map nothing and the tail would silently pass through unchanged. The case `x == n` skips the copy entirely. Rows shorter than 32 pixels go wholly through the buffer.

Other pieces follow from this. `Avx2Map` and `MapRowAvx2Step` become dead and go away, and `Wide` is built straight from `Lanes()`. `std::memcpy` needs its header, which I should check is included. The comment above `MapRowAvx2Code` should now describe thirty-two-pixel steps in two sixteen-lane halves and the copied tail. Callers that finished a short remainder with scalar code will now always get `n` back. That should be harmless, but it is worth a look whether that fallback is still needed.

Tests should compare the AVX2 row against the scalar conversions for every row length from 1 up past 64, so that tails of each size are covered. They should do this for each map kind: identity, table, and both line parities. They should also place pixels that need the doubles, for Y and for green, inside the tail positions. And they should check that bytes just past the row end are left untouched.